The world clock entry in the tools menu opens an empty placeholder screen. The only thing it does is check that the city list file sits beside the program and complain if it is missing. Users want a real world clock that lists cities with their local time and day, and lets them edit, reorder, add and delete cities.

Right now MakeWorldClock calls CityListPresent, which builds the path of GMTList.txt next to the executable. If the file is missing it shows a hard-coded English message box and returns nullptr; otherwise it hands back the same empty CToolScreen the other unfinished tools use. I am replacing that with a real window, CMyWorldWnd, opened through its own Open with the vibration feedback setting. The missing-list check belongs inside that window, since the window is what reads the list. That makes CityListPresent and the Str include dead in the tools table. Open probably still returns nullptr when the list is absent, so the menu keeps its current behaviour.

This resource header needs IDs for the new screen. They follow the calendar's pattern of a normal and a highlighted bitmap per element. The elements are the bar under the list, its Edit, Done and Add buttons, and a strip of row icons for delete, up and down. The strings cover the edit and add titles, today/yesterday/tomorrow, AM/PM, the delete confirmation, and the missing-list error with its caption, which replaces the literal text. I still need to check that the new IDs do not clash with existing ones and that the .rc file defines all of them. A test should confirm the missing-list path still shows the error and opens nothing.